The main window keeps its panel layout choices as four loose boolean members among all its other state: the status strip, the stats panel, the movement box and the console lights. Other option families, such as alerts and pane behaviour, are already being pulled out into their own settings groups, and these four should follow. Everything that reads or toggles them should go through that one group, so the panel options can be handled as a unit with their siblings. Layout, menu check marks and the console-light timer must behave exactly as they do today.

Right now ArrangeWindows reads statusboxes, statspanel, movesbox and Twinkles straight off MainWin. It uses them to show either the status strip buttons or the "Loc" caption plates, to size the movement group, the main tab panel and the location field, to start or stop the twinkle timer, and to size the players panel. The three option actions, _OptionsStatsPanel_Action, _OptionsMovement_Action and _OptionsStatusBars_Action, flip those members in place and then lay out again. The status bars action also decides which bevel button gets the player count and the "Logging" text.

The problem is not a fault in behaviour. The panel options have no home of their own. The menu code is being moved to read alerts through Alerts() and pane flags through Panes(), so this is the family still left loose. While the flags stay plain members, nothing can treat them as a set, for example to default or store them together. Every file that touches them also leans on MainWin's layout directly.

I'll give MainWin a Panels() accessor that returns a mutable reference to a panel options group declared in its own settings header. Every use then becomes Panels().x. I could add per-flag getters and setters, but that is more surface, and it breaks with how Alerts() and Panes() are already used. I could also copy the group out into a local at the top of ArrangeWindows, but the toggle actions write through, so the accessor has to hand back the live object. A copy would leave those writes going nowhere. Calling Panels() several times in one function is fine as long as it returns a reference.

Ordering needs care, and the code shows it. _OptionsStatsPanel_Action checks the old statspanel value before flipping it, and it only prompts when the window is 780 or less high. _OptionsStatusBars_Action flips first, calls ArrangeWindows, and only then reads the new value to pick the shown and hidden buttons. Both must keep that order once the reads go through the accessor. ArrangeWindows still combines statspanel with !smallwindow before it looks at Twinkles. So a panel that is switched on but has no room still does not start the timer.

Other places must change with this. The socket error handler stops the timer when Twinkles is on, the logon handshake starts it, and the console lights action toggles it. Event_EnableMenuItems sets the four check marks. Each of these files needs the new header included and its reads rewritten. The tests set these flags directly on the window, in the console lights fixture, the layout openWith helper and the logon handshake test, so they switch to w.Panels() as well. I should still search the project for any other bare use of the old member names, for example in loading or saving settings, since the members themselves go away from MainWin.

For tests, the existing layout and console-light tests are the real guard, because nothing visible should change. They should still show that toggling each option flips the grouped value. They should show that the status bars command puts the count on StatusBevelButton3 or PlayersBevelButton to match the new state, and that the stats panel command starts and stops TwinkleTimer only when the panel actually shows. The menu items should stay checked in step with the grouped flags. Tests that assign through Panels() before Event_Open will also show that the accessor writes through to the state that layout reads.